Today the app treats a bridge message from an alert as coming from the store's page unless a fixed marker says it was raised in a frame of another origin. It should act on a bridge message only with positive evidence that the store's main-frame document raised it, evidence that no page script can produce.

Right now the shared header defines one fixed marker string. The extension puts it before alert text raised in a frame whose origin is not the store's. The adapter strips it and sets `fromOtherOriginFrame`, and `mainView` trusts a bridge message when that flag is clear. Trust comes from a missing mark, and the mark is a constant built into the code. I want to turn that around. Each run, the app makes a random secret and hands it to the extension next to the store origin as a "(ss)" tuple. The extension's native `alert` puts the secret, wrapped in the same two marks, before text from the store's main-frame document. The adapter then sets `fromStorePage` only when the text starts with exactly that proof.

If the system has no randomness, the secret is empty, so the adapter has to treat an empty proof as never matching. The extension also has to read the tuple instead of a plain string, which still needs a look. Tests should check the proof's format, that the adapter strips only the exact proof, and that text without it is shown as an ordinary alert.